The start-up benchmark run under `make bench` measures only an empty launch and the peak memory with 16 demo printers. It says nothing about what happens when many attached devices never answer. If such devices stall start-up, the regression would go unnoticed. We want the benchmark to also report start-up time with 100 devices that answer no request, using demo mode's "deaf" option. That time should be set against the empty case measured in the same run, with a pass goal of staying within 1.5 times. The row should report the median and the individual runs, like the others do.

The benchmark currently launches the application under Xvfb with PRINTER_MAINTENANCE_REPORT_SHOWN set. It reads the "shown <micros>" line the process prints. It subtracts the child's recorded start time and takes the median over several runs through bench::medianOfRuns. That median is then checked against kGoalStartMs. A second measure takes the peak RSS with kPrinters demo PZA printers. Neither measure covers devices that hang. Elsewhere we are making printers that answer badly stay off the main thread, so the benchmark should show that start-up does not scale with deaf devices.

I'll add a second start-up measure right after the empty one. It builds a PRINTER_MAINTENANCE_SIMULATE value of kDeafDevices copies of "PZA:deaf" joined by commas. It appends that and REPORT_SHOWN=0 to the same `common` environment and parses the output the same way. I am judging this with a ratio against the empty start from the same run, not with an absolute millisecond goal. The reason is that Xvfb and machine load shift absolute times from run to run, while a ratio cancels most of that. The goal is kGoalDeafRatio at 1.5, printed as "< 1.5 x". The value shows both the milliseconds and the ratio, and the runs list goes in the note column, matching the existing row's style. The constants sit next to kGoalStartMs and kPrinters, and the header comment gains a line describing the new measure.

One edge case is that `start` is a median of positive times, so dividing by it is fine. If the child fails to print the line, the parse yields garbage. That is the same weakness the existing row has, and runApplication probably handles it already, which I should confirm. The real guarantee that the main thread is never held is pinned down by the libusb test's MainThreadWatch and by the quit test. The benchmark only tracks the cost trend.